The text-case test file carries a standalone test of UTF-8 encoding (round trips plus replacement of surrogates and out-of-range values) that is being pruned along with similar small tests in other suites. The wanted outcome is a leaner test file whose remaining tests focus on decoding.

Today the file ends with EncodingRoundTripsAndReplacesSurrogates. It appends 'a', U+00E9, U+20AC and U+1F4D6 through subAppendUtf8 and compares the bytes. It then checks that 0xD800 and 0x110000 each come out as the EF BF BD replacement sequence. I am dropping that test, in step with the removal of similar single-purpose tests elsewhere: the byte-order-mark test in the charset suite, the out-of-list text-run test in the file data suite, and the child-linking test in the element container suite. The decoding test, DecodingRejectsEveryMalformedForm, stays, and so do the closing namespaces.

The risk is losing the only guard on the replacement behaviour for surrogates and values past U+10FFFF. Before deleting, I need to check that some other test or the fuzzer still feeds encoded output through fncIsValidUtf8 or an equivalent. I also need to check whether any include in this file was only there for subAppendUtf8. Nothing else in this file depends on the removed test.